A save made while the host plays has to wait for the audio thread to copy the engine's state. A save made after the host stops, but before it suspends the instance, gets no block at all and only answers after a wait. A parameter written just before a save may also be missing from the save if no block has applied it yet. Saves should answer in their own time in every host state, with or without blocks coming. Each save must hold the host's latest writes and the state the engine last reached. The threaded shell test should require exactly that.

Today `ShellInstrument::save()` goes through `saveOperation` with a prepare step that readies a snapshot and a capture step that copies the engine's values. It records which thread did the capture, so `bCapturedByABlock` tells whether a block or the saver took the copy. The threaded test builds on that. It requires at least nine in ten saves to be captured by a block, and every save to equal the fixed {0, 0.25, 0.5, 0.75}. The only check of the no-block case is one write and one save after the audio thread stops, with the save expected not to come from a block. So the test rewards a design where the saver waits on the audio thread. That wait is the cost I want gone: a host that stopped rendering without suspending still gets a save only after a timeout.

The model I want is that a block publishes a copy of the engine's values, and a save takes the latest published copy plus the host's writes made since. Nothing waits for a block. Having the saver capture the engine itself while blocks run is the other option the current `saveOperation` shape suggests. I reject it because it means touching engine state beside the audio thread. The saver should capture the engine itself only when the instance is suspended and no block can run.

The playing loop changes accordingly. The saver writes parameter 3 with a value that cycles by iteration, then saves right away, and the save must hold that value whether or not a block has applied it. The 90% bound makes no sense any more, because most saves now carry writes no block has seen. What remains is a positive check that blocks did publish what saves store, so `nFromBlocks` is only required to be above zero. The instance must also be resumed with `effMainsChanged` before playing, since the published-copy path is the resumed one.

The edge cases come after the blocks stop. With the instance still resumed and no block coming, a write to parameter 2 followed by a save must hold 0.125 without waiting. After suspending, a write to parameter 1 and a save must hold 0.375 and still hold the earlier 0.125. That save must not come from a block, and the engine itself must now hold 0.375, which needs a test accessor like `engineValue`. I run these steps on a fresh thread, the host's other thread. That is probably needed because the main thread drove the blocks, and the shell may treat calls from the rendering thread differently.

Other tests need looser positive controls. On a loaded machine, saves no longer overlap many blocks, because they are short. I will replace the `nDuringSaves > 30` requirement with a `saverActed()` rule: either many saves or many blocks overlapped. I will also let the helper keep playing until that holds. A broader host-state test will compare save timing across rendering, stopped, resumed and suspended instances. It will also confirm that a MIDI controller the engine turns into a parameter reaches the saved chunk.